Seeking in a film or switching its audio track starts a new transcode, but nothing guarantees the earlier one goes away. A viewer can end up with several ffmpeg copies running and scratch folders piling up. Now that video can be copied rather than re-encoded, a stream begun at a seek point starts at the keyframe before that point, not at the time asked for. The player then has no way to know where the stream's clock zero falls in the film. We want three things. At any moment there should be exactly one ffmpeg per viewer, and it should belong to the session being played. Each playlist answer should say where the stream really starts. Releasing a session should leave nothing behind.

The HLS routes address a session by item, audio track and offset, as in `/a0/o0` or `/a1/o7`. Each session keeps its own directory under `transcode`, named after the item id, the audio part and the offset part. A DELETE on that path lets the session go. The existing tests show how a missing session answers: "no active transcode session" for a well-formed path with no session behind it, and "not found" for a malformed one such as `x7`. I still need to check that seeks and audio switches behave in a real run, where each ffmpeg is still busy when the player moves on. The new remux mode adds a second concern, because the copy begins at a keyframe and the playlist has to report that real start through `MEDIA_START_HEADER`.

A fake ffmpeg script can't settle either point. The start time depends on where the keyframes actually are, and segments have to be real. So I use the real ffmpeg behind a small shell wrapper that adds `-readrate 4`. That keeps each copy alive long enough to be caught still running, the way a long film's copy would be, without the test taking long. The fixture `mkv_keyframes` has a keyframe every 2.5 s. An offset of 7 should therefore report 5.0, and switching to audio track 1 at the same offset should report 5.0 as well. For the first play I expect "0.000". I compare only a prefix as long as the expected text, so the check doesn't depend on how many digits the server prints.

I write the steps as a table, each with an optional release, a play and an expected start. After every release, that session's directory must be gone. After every play, the playlist must answer 200 and report the right start, and the first segment must be served. Then I count ffmpeg processes that mention the transcode folder: there must be exactly one in total, and it must be the one for this session's directory. Counting both numbers matters. A total of one proves nothing leaked, and a per-directory count of one proves the survivor is the right copy rather than a leftover.

At the end the test releases the last session and checks five more things. No process mentions the transcode folder any more. The folder is empty. A second DELETE gives 404 with "no active transcode session". A segment request for the released session gives the same message. The malformed `x7` path must still give "not found".

This probably also means the server has to pass the header through on the playlist route and wait for a released ffmpeg to really exit before answering. Both still need a look.